Video files with common extensions such as .m4v, .ts, .m2ts, .mts, .ogv, .ogg, .avi and .flv are not recognized as video today; only .mp4, .mov, .webm and .mkv count. Users with such files see them ignored, so the recognized set should cover these formats too.

Right now isVideoExtension compares its argument against four literals, .mp4, .mov, .webm and .mkv, in a single chained boolean expression. Anything else, including widely used containers like MPEG transport streams (.ts, .m2ts, .mts), Ogg video (.ogv, .ogg), .m4v, .avi and .flv, is treated as not a video. The extension reaching this function probably comes from lowerExtension, so case is likely already normalized, and I keep the entries lowercase with a leading dot to match.

Extending the chain to a dozen comparisons gets hard to read, so I move the extensions into a static array and check membership with std::any_of over std::begin/std::end, which needs <iterator>. Note that .ts and .ogg are ambiguous (TypeScript sources, Ogg audio), so accepting them may pull in non-video files; I accept that trade-off here. Tests should check that each listed extension is accepted, that the original four still are, and that image extensions and unrelated ones are still rejected.